The general per-pixel chase renderer and its pixel-to-frame mapper live in the production chase module and its public header. They exist only to serve as a reference that the fast direct-write path is checked against. Test-only reference code should not ship in the production interface, and the tests should keep the same check.

Today the header declares render_chase and map_pixels_to_frame. render_chase builds a renderer from chase_effect(kind), renders one layer over the patched pixels, and writes a colour per pixel of the rig in pixel order. DMX-bodied fixtures get a grey from dimmer_level, and unpatched pixels are black. map_pixels_to_frame then writes those colours through the output plan. The only reason this general engine exists is to hold render_frame's direct writes to it. It has no production caller, so it adds surface to the API, plus the variant and chase_map includes in the source.

I'll move both functions out of the library and into a test-side oracle that the render tests include. That beats keeping them behind a flag, because production has no use for them. list_patched_pixels, make_blank_frame, chase_effect, chase_modifiers and dimmer_level stay where they are, and the oracle can probably call them. I still need to check that the oracle can reach chase_effect and dimmer_level. The tests should still pin render_frame's output to the oracle, covering DMX fixtures, unpatched pixels and every ChaseKind.